When the disk fills up, or the program is killed, partway through joining and decoding a post, a cut-off file is left in the output folder under its real name. It looks whole but is not, and the entry may be marked corrupt. A file that appears under its name in the output folder must always be complete. A full disk should fail the step cleanly and leave nothing behind in the output folder, so that the step can run again once there is room.

Today DecodeUu opens an std::ofstream straight on outputDir / name. SaveAsText copies the first part straight to its final name. So a write that fails halfway, or a process that dies, leaves a truncated file in place. DecodeUu also catches every FileError and reports Corrupt, which blames the post for what is really a disk with no room. I'll add a StagingDir field to JoinDecodeOptions. Decoding writes there first, and each file then gets its name in the output folder only once it is whole, probably through something like MoveFileIntoPlace, which only names the destination after a whole copy. The folder is emptied when the step starts and removed when it ends. When no folder is given, the step uses a folder of its own inside the output folder, so the move usually stays on one file system. Writing in place with a temp suffix would still leave names behind after a kill.

An out-of-space error (IsOutOfSpace) has to be rethrown rather than turned into Corrupt. The header comment should say this failure leaves nothing in outputDir. The download thread then probably keeps the part files and puts the entry back in the queue. Tests should fill a small disk during decoding and check three things: the exception counts as out of space, outputDir holds no files, and the staging folder is gone. A normal run should also leave no staging folder behind.